The SaxRelay parser reports its two errors ("leitura interrompida" and "evento de leitura desconhecido") as fixed Portuguese strings. Qt's translation tooling cannot pick them up, so users on other locales get untranslatable text. These messages should become translatable, like the other user-facing errors in the project.

In SaxRelay, two AppError messages are built with QStringLiteral. The first is thrown when put_ refuses a flushed batch, and the second comes from the default branch of the event switch. QStringLiteral only makes a literal, so lupdate never sees these strings and no translation can replace them at run time. The same conversion is being made across the codebase, in DeflatePieces, MaintenanceQueries, TextSearch and others. There each message goes through QCoreApplication::translate with a context usually named after the namespace or class.

I can't use tr() because the code lives in free namespace-scope classes, not a QObject. So I call QCoreApplication::translate with the context "SaxRelay", which matches the namespace and follows the convention of the other files. The Portuguese source text stays exactly the same, so behaviour without a translation loaded is unchanged. The file needs a QCoreApplication include. A test can check that both errors still carry the same text when no translator is installed. After that, the .ts files need regenerating.